Custom colours in the design editor's colour dialog are forgotten. Each time the program starts, the editor opens with a fresh set. A colour picked in one run is not offered in the next, and the custom colours already stored in the settings file are ignored. The design editor should read the sixteen custom colours from the settings and give any changes back to them, so they survive a restart.

Today DesignEditor owns its own m_customColours and starts it from whiteCustomColours() every time it is built. Nothing connects it to the frame's settings, which already have a customColours array that is probably saved as cdlg_cN entries like "ColorA=0000FF". So when the colour dialog offers the colour being changed as a custom colour, that choice stays inside the editor and is lost when the program exits. I'd rather not copy colours in and out of the editor at open and close, because that creates a second copy that can drift out of step. Instead I'll give the DesignEditor constructor a CustomColours& and hold it by reference. Application will then pass in the frame settings' array. Test fixtures that build the editor on its own need their own CustomColours, starting as whiteCustomColours().

The Application test should pin down the whole round trip. First seed the settings file with cdlg_c0 and check that the editor sees 0x0000FF after prepare(). Then click a colour with the dialog cancelled. This is the edge case: the chooser returns no answer, yet the current colour is still recorded. Check that slot 1 of the frame settings now holds the button border colour. Close the frame and check that the file has cdlg_c1 as "ColorB=123456" while cdlg_c0 is unchanged. Finally start a fresh Application on a copy of that base folder and confirm its editor gets the colour back.